The game forgets the player's volume settings every time it closes, so each launch starts again at the defaults. On Windows the game should keep the player's settings in a per-user place under %APPDATA% and bring them back at the next start, whatever folder it is launched from.

Today the Windows WinMain reads the command line, enters the resources directory beside the executable, and then builds a default AppDelegate. Nothing tells the delegate where a player's settings could live, so none are kept from one run to the next. AppDelegate is gaining a constructor that takes a settings folder. An empty folder means it reads and writes nothing. Because of that, each entry point has to choose the folder itself. The resources directory is the wrong place for it: it sits beside the executable and may not be writable, and settings belong to the user, not the install.

I'll include platform/SettingsFolder.h and pass SettingsFolder::forApplication("gasroom"), the same call the Linux and web entry points use, so every platform names the game the same way. The header comment should also mention %APPDATA%. It is worth a look at what forApplication does when APPDATA is unset or cannot be resolved; probably it returns an empty path, which means no settings, and that is fine. A test should check that a volume set in one run comes back in the next.